Numbers in the SVG output are formatted in two separate places, each with its own copy of the rule that turns a negative zero into plain 0. Attribute values and path data should come from one definition, so they cannot drift apart.

Today Num returns FloatToText of the value, with a negative zero mapped to 0. Further down, AppendNum writes through AppendFloatText with the same mapping, and its comment claims it matches Num. Nothing in the code enforces that claim. The zero check is duplicated, and the two use different underlying formatters. Whether FloatToText and AppendFloatText always produce identical text still needs a look. Either way, a later change to one helper would quietly split attribute numbers from path numbers.

I move AppendNum above Num, since Num now calls it and they share the anonymous namespace. Num then builds a local string through AppendNum, so the appending version becomes the single definition. I keep it that way round rather than having AppendNum call Num, because the path writer appends a very large number of values and should not create a string for each one. The old comment goes away. A test should check that Num and AppendNum give the same text for -0, 0, fractions, large values and negatives, and that no "-0" appears.